The Animation page lets you step one frame at a time or type a frame number, but there is no way to sweep through an animation by dragging. Finding a particular pose in a long sequence means many clicks. We want a horizontal scrubber under the frame name. It should span the chosen animation's frames, or all frames when no animation is chosen. Dragging it should pause playback and show the frame under the thumb, with its number and name. While playing, it should follow the current frame. Pressing Play should resume from where playback was. Left and Right on the focused scrubber should step one frame and leave the camera alone.

Today the Animation page has a frame box, a "Set" button, previous and next buttons, and a name label. show_frame writes the current frame into the box and its name into the label. The name gets a number prefix only when the caller passes playing. Nothing gives a continuous view of where the frame sits in the range, and nothing lets a person drag to a frame. The need is a slider on the page, tied to the view's current frame in both directions.

I want show_frame to put the frame on the slider, because it is already the one place every path calls: playing, stepping and setting. The slider then follows the frame for free. I rename the flag from playing to withNumber, since scrubbing should show the number too. The slider's own change goes through the command table with onControl and ID_FRAME_SLIDER, which gets its own id, 3010. The handler frameScrubbed has one subtlety. Pausing calls show_frame, which moves the slider to the playing frame. So the handler has to read the slider's position before it calls pauseOrPlay. Then it pins the view with setFrameRange(frame, frame), shows the frame with its number, and redraws. That matches how stepping while paused seems to behave, so Play can go back to the range and frame where the drag began, as the pause logic probably already handles.

The slider's range has to follow the chosen animation and the loaded model. How setRange is called when the animation choice or the model changes still needs a look in the code that sets frame state. At build time it starts at 0..0 and sits at 293,55, 120 by 22, with a tooltip. The header gets a frameSlider member and a forward declaration of Slider. The layout test gets a row for the new control.

Edge cases: a drag past either end of the groove must clamp to the range's ends. With "run" selected that means 10 and 39, not 0. Arrow keys on a focused slider must step one frame and not reach the model view's rotation handling. The native slider should take those keys itself, but the test must confirm it. A newly loaded model with three frames must shrink the range to 0..2.

The tests drive the real native QSlider. A helper finds the thumb rectangle through the style's subControlRect. Another presses on the thumb, sends intermediate moves with the button held, and releases at a target x, the way a person drags. After dragging to three quarters of the width on forty.mdx playing 0..39 at frame 6, I expect the view to be paused and the pause button to read "Play". The frame state's start, end and current frame should collapse to the thumb's frame, and the box and label should agree. Then I drag past both ends and check that the next-frame button moves the thumb. Pressing Play should restore {0, 39, 6, 7} and put the thumb back on 6.

A second test focuses the slider and sends Right, Right, Left from 20, expecting 21, 22, 21. Each step should be paused, with the slider and the numbered label in agreement and the rotation unchanged. It skips if the window cannot be made active. A third picks "run" and then "stand" through the combo box's own signal and checks the bounds and position. Then it loads a three-frame model, drags to the end, and expects "2: a3".